The scan's duplicate test folds a process into any earlier finding line that already names it, however weak that line is. A Cluely alarm or a generic-name finding can then disappear into a line that only mentions or hints at the name, such as a possible finding or an overlay. A process should join an earlier line only when that line is at least as strong as the process's own finding would be. Otherwise it should be reported on its own line.

Today NameOccurrences keeps one firstLine per trie node. addLine marks every terminal along the nextTerminal chain with the first line index that holds it, and it stops early once it reaches a node that is already marked. scanFindings asks firstLine(name) and merges the candidate into that line, whatever kind of finding the line came from. I want the question to become "the first line of at least this strength". So each node holds a small array with one entry per level, here three, taken from a strength ranking: Cluely is 2, Generic is 1, everything else is 0. When a line of level L is added, its index goes into slots 0 through L, and only into slots that are still empty. The invariant becomes that a node marked at some level is marked at every level below it, and so is its whole chain. That keeps the early stop sound, as long as it tests the slot at the line's own level.

Callers pass strength when adding both findings and candidates, and they query at the candidate's strength. Limited findings are left out of the automaton altogether. The randomized test has to give each line a random level and compare firstLine(n, level) against a plain search over the lines whose level is at least that level.